Emptying or destroying a large translation table is slow. With 65,536 strings, the records come to about 5 MB that are rarely in the caches, so tearing them down front to back stalls on memory at every page. Clearing a table should run faster, and nothing else about how records are stored, copied or looked up should change.

Today m_records is a plain std::vector<TranslationRecord> with the default allocator. When a table is emptied, the vector destroys its records in order from the front. Each destructor touches memory that is probably cold. The processor's hardware prefetcher follows the sequential walk, but it stops at every 4 KB page boundary, so each new page costs a full miss. At 5 MB that adds up. I can't put the prefetch inside TranslationRecord's destructor, because that would fire on every temporary and every move. The container decides when records are destroyed, so the natural hook is the allocator's destroy, which the vector calls per element during clear and teardown.

So I'm deriving a small RecordAllocator from std::allocator. It gets its own rebind and a converting constructor, so the vector's allocator traits stay consistent. It overrides only destroy: that issues __builtin_prefetch 4096 bytes ahead of the element, then runs its destructor. The prefetch is guarded by __GNUC__, so other compilers just destroy. Prefetching past the end of the buffer is harmless because it is only a hint and never faults. The member's type changes, so any code that names the vector type, or swaps it with a plain std::vector, needs a look. A test should check that clearing a full table leaves it empty and that the table still works afterwards. Any timing check belongs in a benchmark rather than a unit test.